When two links are dropped or pasted together, they arrive as one text with a line per link. Today that text is taken as a single URL, which requests a garbled path and fetches neither file. The same happens with a tab or another control character. Such text should be refused with a message that names the line break or control character, so the user knows to give one link at a time. It also should not be kept in the address history.

The address-history test hands a series of texts to the adder and checks what each refusal tells the user. I am extending it with two new cases. The first is "http://h/c.zip\nhttp://h/d.zip", two links on their own lines. The second is "http://h/e.zip\t", a trailing tab. Both should end in AddResult::UrlControlCharacter. A generic InvalidUrl would not tell the user why the text failed, and the message for this result says the URL holds a line break or another control character.

I also want to pin down that the history keeps no refused text containing a control character. After the loop, the test walks h.history.Entries() and checks each entry with HoldsControlCharacter from textutil, so it needs that header. Using the same predicate the parser and adder rely on keeps the test in step with the rule, rather than hand-checking for '\n' or '\t'. Whether the history actually skips these entries depends on the history code, which probably still needs a look. The control-character cases themselves, including NUL, DEL and a few other C0 bytes such as 0x01 and 0x1f, are covered by the ParseUrl tests.